Reading a ROM image reports failure through a separate out-parameter string next to an optional result. This is unlike the project's other file reads, which return a result that carries its own failure. Callers can also ignore or mishandle the reason. Make ROM image reading return its failure together with the result, so the open-ROM dialog, tests and the settings reader all handle errors the same way.

Today ReadRomImage returns std::optional<QByteArray> and writes the failure text into a QString* reason. It does this by taking the Failure from ReadRegularFile, adding a hint when the path is a folder, and flattening it to a message. Form1::OpenRom keeps a local reason string just to show it in the warning. Tests pass a dummy error pointer even when they only want the bytes. ReadSettingsFile uses a similar optional plus notRead out-parameter. It also quietly turns a missing file into an empty IniFile, which hides from callers that pass no notRead why the read failed.

I want both functions to return Result so the Failure travels with the value. ReadRomImage passes the Result through unchanged, except in the folder case, where it still adds the "choose a ROM image file" hint. OpenRom reads image.failure().message(). ReadSettingsFile now returns the failure for a missing file too, but still does not log it. So ReadDataSetSettings must mark a set unreadable only when the failure is not "missing". ReadZorSettings takes NotRead from failure().reason(). Tests should check that a folder path still gives the hint, and that a missing data-set ini is not marked unreadable.